The day-on-set figures (cards to rent, when the day's offload is done, and its warnings) appear only in the plain-text answer. There they are written as hard-coded English strings, and the "Cards" column header is hard-coded too. The table and the printed report should show the same figures with translated wording. Today they stay untranslated and reach only one output.

Today the header class for the planner knows only the per-day columns and totals: GB a day, cards a day, card time, drives and offload per day. Its value() takes only the answer, so it cannot say how many readers there are or whether the offload is verified. The text answer therefore builds its day-on-set paragraph itself. It calls QStringLiteral for "Cards to rent", "Offload done" and "Warning", and it labels the extra column "Cards". None of that goes through tr(), and the report and the table model cannot reuse it. I'll add a DayCards column and three totals, CardsToRent, OffloadDone and DayWarning, placed after Offload. value() will take the plan so it can report readers and the verify flag. A warning() helper will give each day warning in the user's language. Because a day can carry several warnings, DayWarning returns them a line each.

Callers have to change as well. The text answer should loop over the totals only up to CardsToRent for its main block. It then prints the day totals as a paragraph of their own, splitting each value on newlines and skipping empty lines. The report and the model must show DayCards only when answer.day is set. Tests should pin down that a plan with no day gives empty values for the day totals. They should also check that the reader wording switches between singular and plural, and that two warnings come out as two labelled lines.